Dialogs and their tests reach the map window through a process-wide registered host. Each test host has to install itself as that service with a scoped guard, and the dialog code calls a global lookup to find the map window. This hidden global makes tests depend on registration order. It also means a dialog cannot be pointed at a particular window. The style pickers, the label dialogs and the layer form should instead work with the map window they are actually given. Tests should then be able to build a host and pass it in directly, with no global registration.

Right now the `DialogSeams` methods `SelectPointStyle`, `SelectLineStyle` and `SelectFillStyle` call `mapWindow().styles()` through the global lookup. `AskNewLabel` and `ShowLabelEntry` construct `NewLabel()` and `ProLabel()` with no idea which window they serve. Because of this, every test host carries a `platform::ScopedService<dialogs::MapWindowHost>` guard so the lookup resolves to it. The picker test in this file does the same: it gets its seams via `dialogs::mapWindow().dialogSeams()`. The root cause is that the host is implicit ambient state rather than an argument.

I will make the host an explicit parameter. Each seam method that needs the window takes a `MapWindowHost &`, and the pickers then use `map.styles()`. Callers pass the window they already hold. `TProLayer`, for example, calls `mapWindow().dialogSeams().SelectLineStyle(mapWindow())` through its own member accessor instead of the free `dialogs::mapWindow()`, so the `platform/Service.h` include goes away there. `SelectSymbol` needs no window, so tests can call it on a plain `dialogs::DialogSeams()` value. `OpenImageFiles` similarly takes the host, not the bare map control. I am not keeping the global lookup as a fallback: two paths would let hidden registration mask a missing argument. How `TProLayer` obtains its window, and any remaining users of the global lookup, still need a look.

In the picker test, `StylesWindow` loses its guard member. It gets seams from `window.dialogSeams()` and passes `window` into each picker lambda. The tests should confirm that each picker, when double-clicked, returns the chosen index from the host's own `styles()`, which are the services handed in. They should also confirm that the symbol picker still finds a font that differs only in case, reports "Liberation Sans", and picks the clicked character, all without any host registered.